The config document's draft, base, raw state and import flags are public members, and tests and UI code mutate them directly. Every edit has to set the value and then call mark for the field separately, so a forgotten mark leaves a change that never gets saved. Nothing stops outside code from writing the base or the raw fingerprint either. The document should own its state: callers read it through accessors and change settings only through operations that update the value and its dirty mark together. Existing window, save, import and tab behaviour must stay the same.

Right now ConfigDocument exposes draft, base, raw, presets, pending_import, force_schema_version, overwrite_corrupt and replace_all as plain members. An edit is two statements: assign into draft.config and then call draft.mark(FieldId). The window test helper edit_spell_check even carries a comment saying the value and its mark must land in the same frame. Keeping two statements in step is the caller's job, and nothing enforces it. Tests also read doc.base, doc.raw.fingerprint and doc.draft.dirty directly.

I want to make the state private and offer typed mutators that assign and mark in one step. The names are set_flag for booleans, set_choice for string choices like input_method, a generic set for values such as the app_modes map, and set_profile for profiles. set_macros already works this way. Reads go through const accessors: draft(), base(), raw(), presets(), force_schema_version(), overwrite_corrupt(), replace_all(). has_pending_import() replaces poking at the optional. I could have left the members public with a mark-on-assign wrapper. Accessors do more, though, because merges and reloads can then rewrite base and raw without any risk of outside writes.

There are edge cases to keep. Setting a flag false and then back to true must still leave the field marked, so that UndoneEditLeavesTheDiskValue and TickingTwiceLeavesTheFieldMarked still hold. That means set_flag marks even when the new value equals the base. The conflict test sets four fields, and draft().dirty should hold exactly those four. In the profile import test the profiles were previously written straight into draft.profiles with no mark at all. set_profile probably marks the profiles field now, so I need to check that preview_import against "{}" still lists the same changes.

Beyond the document class, every place that touched these members needs updating: the window, tab, save and import tests, the UI controls that toggle flags, and the combo boxes. The tests themselves barely change. They should still pin down that a click changes exactly one field and saves only its key, that a save merges in a second writer's edits, that a conflict writes nothing and keeps the draft dirty, and that a reload through "Tải lại" refreshes draft().config.